Batch rendering falls back to a single thread whenever two font files in the batch declare the same family, so one clashing pair makes a large batch slow. Each command also builds its own private font registry, so fonts are not shared across single, gallery and batch rendering in one process. I want one font store per process, shared by every render path. A batch should stay parallel even when families clash, with each clashing file drawn correctly in turn. Afterwards, the batch should unload only the fonts it loaded itself.

Today `renderBatch` gathers every existing font file named by the items' styles and hands them to a local `PreloadedFonts`. That wraps a `QtFontRegistry` with a huge capacity and turns registering into a no-op. Its `load` returns false when `loadedFileCount()` differs from the number of files, which happens when two files declare the same family and one unloads the other. In that case the code falls back to a fresh `QtFontRegistry` and forces `threads = 1`. `renderSingle` and `renderGallery` each make their own `QtFontRegistry` too. So the font state is scattered, and a single family clash anywhere in a batch serialises the whole run.

The root cause is that the batch's registry can only hold one file per family at a time, and it has no way to arbitrate between drawings that need conflicting files. Rather than adding more special cases here, I want one process-wide font library that owns Qt's application fonts and hands out leases. The `FontRegistry` interface is also changing: `registerFile` now returns the families directly and `familyFor` goes away. That makes a per-batch wrapper class redundant.

In `renderBatch` I drop `PreloadedFonts`, the `shareable` flag and the forced single thread. I take a `FontLibrary&` and make a `FontUser` from it, which `drawItem` then receives as its registry, probably because it implements `FontRegistry`. Before the threads start, I open a `FontFileInUse` briefly on each file so the library loads them all up front, on one thread. The intent is that threads only draw side by side and never rebuild Qt's font database under each other. Files that clash on a family then take turns: each is loaded again when a drawing needs it. The library has to hold that turn-taking, and I still need to confirm that it serialises those reloads correctly across threads. I also need to check that, once the `FontUser` is destroyed, fonts the batch alone loaded are unloaded, as the header comment now promises.

The signature change ripples outward. `runBatch`, `renderSingle`, `renderGallery` and `runRenderCommand` all take the library and pass it down, and the local `QtFontRegistry`s in single and gallery rendering go away. Whatever calls `runRenderCommand`, probably the process's `main`, has to create the one library and keep it alive for the run. The benchmarks need the same setup through `setBenchFonts`, and their `PreloadedFonts` and `UncachedFontRegistry` must match the new `registerFile` return type.

Edge cases include an empty file set, styles whose files are missing on disk (still filtered by `QFileInfo::isFile`), and `threads <= 0` still meaning the ideal thread count, clamped to the item count. A test should build a batch whose styles use two files with the same family and render it with several threads. It should check that every output is written with no errors and that each item used the correct face. It should also check that fonts already in the library before the batch are still loaded afterwards, while those the batch brought in are gone.